The notice shown when the best-games table file is damaged appears only in Czech, even when the program runs in another language. The rest of the interface is being made translatable, including board captions, help titles and accessibility names. This notice should follow the chosen language too, so a user who doesn't read Czech can understand what happened to their table file.

DamagedTableNotice builds one of two messages. Which one depends on whether keptPath is empty, meaning the damaged file could not be set aside under another name. Both messages are hard-coded QStringLiteral Czech text, so no translation catalogue can ever replace them. The other places being converted look up their literals through QCoreApplication::translate with a fixed context string such as "Pictures" or "PoleWnd". I do the same here with a "DamagedTable" context. This is a free function, not a QObject, so tr() is not available, and the direct translate call keeps lupdate able to pick up the source text.

The %1 and %2 placeholders must stay inside the translatable string and be filled after the lookup. That way a translator can move the file names around to fit the target grammar. Only then are the .arg calls applied to the translated text. With no translation installed, translate returns the Czech source, so behaviour in the original language does not change. A test should check that both branches still fill in the path and the kept path correctly. The new catalogue entries also need adding to the translation files.